Once a save finishes with nothing left unsaved, the status bar pane goes blank, so users cannot tell how many files the save actually wrote. I want the pane to report the last save's count, per folder, and to keep it after the automatic reload that follows Save All.

Today ShowTableState puts "N files with unsaved edits" in pane 2 and an empty string once UnsavedCount is zero. So a finished save leaves nothing behind to say what it did. The fix is a member count of files written by the last save. SaveRows zeroes it, CommitSaves increments it per file it notes as saved, and ShowTableState shows "Last save: %d file(s) written" when nothing is unsaved and the count is at least zero. The value -1 means no save has run since this folder was read.

In this file, LoadCurrentFolder resets the count to -1, so opening a new folder shows nothing from the old one. That creates a problem. ReloadAfterSaveAll calls LoadCurrentFolder when the listing changed on disk, and that would wipe the count of the save that just ran. I could skip the reset on that path with a flag. It is simpler to save the count before the reload, put it back afterward, and call ShowTableState to repaint the pane.

A test should check four things. The count survives the reload after Save All. Opening another folder clears the pane. A save that writes zero files shows 0. The unsaved-edits text still wins when edits remain.